The animated-mask source list in this file is hard to read. Its entries are padded into uneven columns, and nothing says that its order matters. The comment above animMaskSource also has a typo ("made from frame in hand"). The list should be tidied and its ordering requirement noted, with no change to which sources appear or in what sequence.

kAnimMaskSources holds thirteen source names, from kMainBuffer through kBlur. They are spread over four lines with hand-aligned padding that no longer lines up, because the longer names like kRedGreenChannels push the columns apart. I want to reflow the list into the normal wrapped style and put a short note above it saying the entries are in list order. Someone tidying later might otherwise sort them alphabetically. That would probably change what users see and which index maps to which source, though I should check how the list is used elsewhere. The entries and their order must stay exactly the same.

I also want to fix the comment on animMaskSource so it reads "A source made for the frame in hand". The function itself stays as it is: it still tries makeMaskSource first and returns that result when it exists. Nothing here changes behaviour, so no new test is needed. A build and the existing checks of the mask-source list should pass unchanged.